A benchmark source file has a few lines that break the project's line-length and formatting rules. These are the seed-PDF candidate list in SourcePdf and the summary printf at the end of main. A format check or a reviewer running the formatter would flag them. The file should be reformatted to match house style, and its behaviour must not change.

The range-for in SourcePdf runs over an initializer list of three candidate seed paths: two under /usr/share/doc and ZV_BENCH_SEED_PDF. It is written on one line that is clearly longer than the column limit the rest of the file follows. Near the end of main, the printf that reports insert and split times in milliseconds and their ratio opens its format string on the call line. The formatter would rather break right after the opening parenthesis and indent the arguments as a block. Neither of these is a logic problem. They are layout drift that would fail a format check.

I only wrap the lines. The initializer list splits after the first path, with its continuation aligned under the first element. The printf arguments move onto their own lines at continuation indent. I keep the order of the candidates, since the first one that exists wins, and the adjacent string literals still join into the same message. Running the project's formatter over the file should give this same layout. No test needs to change: the benchmark's output and its seed-file choice stay the same, and a format check passing is the thing to confirm.